The logical solver (naked and hidden singles) is slow on its hot path. After every placement, the next step recomputes the possibles of all 81 cells from scratch. In one pass that can happen once for the naked singles, once per row and column, and once per region. At the plain assistance levels (very easy and very hard and above), most of that work recomputes cells that cannot have changed. I want SolveLogic to be markedly cheaper there. It must behave exactly as now: the same placements in the same order, the same events, the same exceptions at the same points, and the same Possibles left in the cells.

Today SolveLogic guards CalcPossibles with a `possiblesCurrent` flag. That flag is cleared by every `place`. Each step (the naked-singles sweep, each of the 18 lines, each of the 9 regions) calls `calc()`, so any step after a placement pays for a full CalcPossibles over the grid. The steps then read `cell.Possibles` straight from the cells. That means a step sees the possibles as of the last computation, even for cells whose peers were filled afterwards. I have to keep that staleness, because it decides which singles get found in which order.

At levels 0 and 4, the possibles of an empty cell are simply the numbers that none of its row, column or region holds. So I can keep one "held" bitmask per unit, update it on each placement, and derive a cell's possibles from three ORs. To keep the stale view, I take a snapshot of the held masks and filled cells at each Calc. The steps read from the snapshot, not from the live masks. At the other levels CalcPossibles probably does more than this. The same applies whenever an event handler has touched the grid or the level, so in those cases I keep calling CalcPossibles itself. I'll wrap all of this in a small helper in the anonymous namespace rather than make SolveLogic's lambdas bigger. I'll use the shared unit tables from CvGridUnits.h (UnitsOf, Units, PeersLo/PeersHi). I still need to confirm their order there: rows 0–8, columns 9–17, regions 18–26 row-major, with each cell's units listed as row, column, region.

Exceptions are the delicate part. CalcPossibles raises on an empty cell with no possibles, or on two empty cells in one row or column sharing the same single possible. Only cells that lost possibles since the last computation can newly produce either condition. Those are the peers of cells placed since then, and any bad pair contains at least one of them. So I track touched cells as a 128-bit peer mask. The first computation marks all 81 cells as touched (64 + 17 bits). When a check finds trouble, I don't build the exception myself. I drop to the full path and call CalcPossibles, so the type and message are exactly what they always were.

The cells' Possibles fields must end up as CalcPossibles would have left them. Filled cells at the last computation are cleared. Every other cell, including cells filled after that computation, gets the snapshot value. I write this once at the end. I also write it from the destructor, so an early return after a handler asks to stop, or an exception from SetNumber, still leaves a consistent state. When a handler runs, I compare the grid against my copy of the numbers and re-check the level. If anything differs, I settle first and then switch to full computation for the rest of the run. Numbers outside 1..9 count as filled but hold nothing, which matches the range guard. I should probably verify that SetNumber itself does not rewrite peers' Possibles. If it does, reading from the snapshot would diverge from the old behaviour.

The loops become index-based over the unit tables. Placing a naked single uses the lowest set bit of the mask. The region order keeps RegionsByColumnBand, mapped to unit 18 + (r0−1) + (c0−1)/3. TUnitCount now takes a mask, and the empty check moves to the caller.

Tests should pin down equivalence with the old solver. For a spread of puzzles at every assistance level, compare the final grid, the order of FOnNumberDiscovered calls, and every cell's Possibles after the run. A contradictory grid must raise the same exception as before. A handler that stops early, one that edits a cell, and one that changes the level mid-run should each behave as they do today.